When saving controller details fails partway because the set-point command cannot be written, the user should not lose the name changes or be left with a stuck wait dialog. The error should be logged and the screen should stay editable. Separately, a successful command hands the user over to the dashboard. After that, pressing Back there should ask to quit, not try to save the detail screen the user has left.

The save path on the detail screen sends a set-point command into the ControllerCommand table and also writes the controller's name columns. I still need to check what happens today when that command insert throws. The outcome I want to pin down is this. The error goes to Memo1 with the "HE : " prefix. No "requested" message is shown. The screen stays in edit mode because the rest of the save is skipped. ControllerName still holds the new name. The wait dialog is not left showing. The test breaks the command write by dropping the ControllerCommand table, then edits both the set temperature and the name, so all of these are checked in one run.

The hand-over case has a different cause. A command that switches to the dashboard leaves the detail screen in edit mode. Back on the dashboard then sees editing and asks to save instead of asking "종료하시겠습니까?". I could reset the mode inside each command path. Hooking shell.onPageChanged in Detail covers every way off the screen instead. It calls showReadMode when editing and the new page is anything other than TabItemDetailPC or TabItemGraph. The graph is excluded because it is opened from the detail screen and returns to it. The existing command test should assert that isEditing is false after the hand-over and that Back then asks the quit question.